Backup, restore, checking for other connected seats, and the database name in the status bar only work on the local SQLite file. When the program runs against a database server, these have nowhere to go. They should work whichever engine holds the data, without the file-only code assuming a file.

Today the Engine interface in this header offers statements and, optionally, changeNotes(). It has no way to hand out whole-database operations. Backup and restore are done by Connection through SQLite's own handle. Once a server engine is plugged in through useEngine(), there is no hook through which that engine could supply its own backup, restore, seat list or status-bar name. I want a single virtual on Engine, databaseOps(), that returns null by default. The file engine keeps the null, because Connection copies its own file. A server engine like pg::Server overrides it and returns an object that implements the operations. I only forward-declare DatabaseOps here so the engine header doesn't pull in databaseops.h.

Connection then has to pick between the engine's ops and its own file ops. The null case must keep falling back to the file. A test should check that the file engine returns null. It should also check that, with no other engine in use, Connection::place() still shows the file path.